When a fault is handled by something else, such as another vectored handler or a game's own guard, the process keeps running, and the exception reporter can write a full report every time the fault recurs. A tight loop of handled faults can flood the log, and reports from concurrent faults can interleave mid-line. Each distinct fault, meaning the same code at the same address, should be reported only once, and each report should land in the log as one unbroken two-line block. After a fixed number of reports, one final line should say that no more will be written. Breakpoints should not count toward that limit.

The reporter is reached through `plugin::reportFault` for every fault it sees, including ones that a handler registered earlier recovers from. The existing test for that case only checks that a report line starts the log and that the child exits with code 42. Nothing bounds what happens when the same handled fault fires a thousand times. From the test's point of view the log grows with every occurrence. I want the reporter to remember which code and address pairs it has already reported and to skip repeats. It should stop after 8 reports and write a single closing line: "Exception reports: 8 faults reported; further ones are not reported."

Deduplicating on the address alone looks tempting, but an illegal instruction at the same address as an earlier access violation is different information, so the key has to be the pair. Breakpoints (0x80000003) are routine under debuggers and must not use up the budget. Writing the EXCEPTION line and the REGISTERS line separately risks another writer's output landing between them. I want both lines assembled first and sent in one write, so the test matches the whole log against exactly eight two-line blocks followed by the closing line, with nothing between them.

Because the seen set and the counter are process-wide state, tests need a way to clear them. I'll expose `plugin::resetExceptionReportsForTesting` in a header this test file now includes. The other fixture's SetUp has to call it too, or earlier tests would silently eat its budget. The new test runs in a child process so the state cannot leak. It feeds 1000 identical faults, then a new code at the same address, then 20 new addresses, then a breakpoint. It checks that the log starts with the first fault, that the 0xC000001D report is present, and that the whole log is exactly eight report blocks followed by the closing line.